Method-neither device-control requests hand the driver the caller's raw addresses. A buffer the program has already freed is still backed by host memory that is never reused, so it can pass for the program's own stack or heap. The driver then gets a live-looking copy. Freed memory should count as no longer the program's, so the driver's probe judges that address as it would on the target.

Today `Process::Free` pushes the region's base onto `retired_` and erases it from `regions_`, then counts. The host memory stays allocated until the machine goes, so a driver still holding a lock does not write into freed memory. After that the process keeps no record that the range was ever its own. In the I/O layer, a buffer that no process holds looks like untracked program memory. A freed one therefore passes as the program's own, unless the check first asks whether the caller freed it.

I will keep a `freed_` map from base to length, filled in `Free`, and add a const `Freed(p, bytes)` query. A sorted map makes the overlap test a single `upper_bound`. The entry just before `p` may cover `start`, and the entry just after may begin inside `start + bytes`. A zero length or an empty map returns false. I record bases with their lengths, not the retired vector, because that vector has no lengths. Tests should cover a buffer that starts mid-region, one that straddles the freed region's tail, and one that ends just before a freed base.